Trimming trailing blanks from text fields is slow on wide, blank-padded fields, and it runs for every field of every record, for example across a big site's read. It should be faster, with exactly the same results: only spaces count as blanks, and an all-blank field trims to empty.

Today `clip` probably walks back from the end of the field one byte at a time. For fields that are hundreds of bytes wide and mostly blank, that is the costly part. I want to test several bytes at once against a run of spaces, stepping back a whole word (or a wider block) while it is all blanks. Only then do I finish byte by byte inside the chunk that holds the last non-blank. I prefer this to something like `find_last_not_of`, because a per-character search with a set keeps the same per-byte cost. The remainder at the front of a field that is not a multiple of the step needs its own care. So do fields narrower than one step.

The risk is an off-by-one at the edges of a step: missing a non-blank in the first or last byte of a chunk, or in the leftover head. A test should therefore try every position of the last non-blank in fields of width 1, and in widths just below, at and above 8 and 32, plus odd wide ones. It should also pin down that a tab is not a blank. An earlier non-blank must not stop the scan. And an all-blank field must give an empty string.